When another process, such as a tool or a test, is reading the mission store's res.db, the store's writes fail right away because the file is locked. Writes should instead wait briefly for the reader to finish, then succeed, so missions are not lost.

Right now MissionStore::try_open opens res.db as a SQLite::Database with OPEN_READWRITE | OPEN_CREATE and no busy timeout. So when another connection holds a read lock, for example a statement stepped but not yet reset, any write from put_gift or mark_current gets SQLITE_BUSY at once and fails. The clean fix is to pass a busy timeout to the Database constructor, which SQLiteCpp supports as a third argument. SQLite then retries internally until the lock clears. This is better than adding retry loops around each statement. I'll give it its own named constant of 5000 ms, with a comment saying what it waits for. A reader that holds its lock longer than that still makes the write fail, which seems acceptable.

A test should open the store and put two gifts. It should then open a second connection, step a SELECT to hold the read lock, and reset that statement from another thread after about 300 ms. Meanwhile put_gift and mark_current should both return 0, and three rows should end up in the table. That test needs the thread header included.